The tray tooltip text, which shows either the idle tip or a count of waiting items, is built inline inside a lambda in the component setup. That logic can't be tested or reused on its own. It should live in one place that can be tested, with unchanged behaviour.

Right now AddComponents hands Forwarding a lambda that does two jobs. It picks between texts::kTrayTip and texts::kTrayTipWaiting, formatting the count as unsigned long, and it pushes the result to trayPtr->SetTip. The choice of text is pure string logic, but it is tied to the tray icon and the Forwarding callback, so a test can't reach it without standing up the tray. I'll move the choice into a free function, TrayTip(size_t waiting), in its own shell/tray_tip header and source. The lambda then only forwards its result. I'm not adding a method on TrayIcon because that would still need an icon to test.

The function has to keep the current behaviour exactly. Zero returns the plain kTrayTip. Any other count goes through Format with kTrayTipWaiting and the count cast to unsigned long. The new source file probably needs adding to the build, and this file then may no longer need its Format include. A test should pin down the zero case, one and several waiting, and a large count, to show the cast doesn't truncate.